The settings file code mixes parsing and validation with direct file-system access. That makes it hard to run on the desktop and in the browser alike. I want the platform-specific file handling split into a small per-platform layer, so the shared format logic stays in one place and can be tested.

Today the header declares SettingsFilePath next to the parsing functions, and SettingsFileRead and SettingsFileWrite probably touch the file system themselves. The line filtering, the [Settings] section rule and the 32-bit decimal check are bound up with the path and the atomic temp-file, fsync and rename steps. The format logic is platform-neutral, but today it cannot be separated from those steps. I want a narrow platform layer with three primitives: path, read text, and atomic write of text. SettingsFileRead and SettingsFileWrite then become pure text handling on top of them. The new per-platform section names settings_file_posix.cpp as the implementation for both desktop and browser.

Edge cases belong in the contracts. Reading returns at most the first 64 KiB. It fails for a missing file, a non-regular file or a read error. Writing creates the folder and leaves the old file untouched on failure. The read and write paths for the settings file still need to move into settings_file_posix.cpp, and the build has to pick that file up for both targets. Tests should pin parsing against given texts, covering out-of-range integers, lines outside [Settings] and file order. They should also pin that a failed write keeps the previous contents.